When the recorder answers an APPLY request with 500, leaves it unanswered, or refuses it with 401 while the session still stands, the settings sheet does not treat this like a busy reply. Edits can be lost or sent out of order without a clear message. Sync Time's write of the time-server choice can also fail with no message at all. Any request the recorder did not take should stop the APPLY and keep the edit on its page. The one box should say what the reply was and name, by page title, what the recorder took before it. The next APPLY should resend the same request.

Today the sheet's APPLY only stops for two failures: a busy reply (202) and a cut session. In those cases the later steps send nothing, the sheet stays open, the record keeps what the recorder has, and the next APPLY sends the page's edit again. The step list in `OnClickApply` carries the comment that a failure does not stop the later ones. Other refusals therefore go through a different path. Per the re-login tests, a 401 whose session check gets no answer ends "as after any failed step". A user could see steps after a refused one go out anyway, and then find no reliable promise that the refused page's edit waits for the next APPLY. `OnSyncTimeDone` has the same gap: when `SetSysCfgSection` for SNTP fails, it just returns 0 and shows nothing.

The sheet is about to treat every request not answered with 200 as a stop, recorded as an `ApplyEnd` (Refused besides Busy and NotConfirmed), with the step being applied remembered. The tests for that should extend the existing table in `ThePagesEditGoesAgainAtTheNextApplyUntilTheRecorderTookIt` rather than start new ones. Each row already knows its page, path, section and how to tell that the recorder took the edit. I add Status500, NoAnswer and Refused401 to the failure enum, driven by `FailNth` with 500, 0 and 401. The separate ternaries for the trace and the end turn into small switch helpers: a name, the expected reply line (`BusyNote`, `RefusedNote`, `OutcomeNote` for unanswered, `SessionRefusedNote` for the cut), and the expected `ApplyEnd`. Everything except busy and cut maps to Refused.

The box needs to be pinned down, so its count becomes an ASSERT. The reply line must appear as a whole line, and the last line must differ between a cut ("once the recorder answers again") and every other stop ("Nothing more was sent…"). Some rows also get an optional `shown` check, proving the page itself still displays the edit and not just the record. The Account list row, the Mail recipient and the Date picker are enough for that.

The strongest check is that the retry sends the same bytes. I capture the page's last request to its path during the first APPLY and require an identical one in the second. After a cut the session changes, so the comparison has to drop the Cookie query key. For EarlierBusy rows with no section (SYSCFG_ALL), the request was never sent, so there is nothing to compare and the test skips that check.

The stopped-box test needs more than FTP before the failing date step. It should also cover an Account edit and a camera edit that touches both DVRLIVE and DVRREC. The box should then read "Account, FTP, DVR": page titles, each named once even though the DVR page wrote two sections. I add 500 and no-answer cases beside busy and cut, and give each case its own FTP port so every run is a real edit.

Finally, there is a new test for Sync Time. The sync, then the sheet's SetSysCfg for SNTP answered busy or 500, must give exactly one box: the config-failed text, the reply line, and the sentence that the choice stays on the page for the next APPLY. The record must keep the old SNTP section. `processEvents` is needed because the write follows the sync's exchange. The next APPLY must close cleanly and send SNTP once, with time mode 1, zone 7 and server "ntp.example". The re-login tests also need their expected boxes wrapped with the stopped suffix, and should assert Refused with the sheet still open.